The handler-call bookkeeping in the message bus uses raw standard mutexes, so nothing checks at compile time that calls_ is only touched with callsMutex_ held. Other lock-protected state in the project is moving to annotated locking for that reason. The bus needs the same treatment, so that Clang's thread-safety analysis flags any unguarded access to the in-flight call set, including inside the removeAgent wait.

Today removeAgent takes a std::unique_lock on callsMutex_ and waits on callsEnded_ until no call for the agent is in flight on another thread. callHook registers its call in calls_ under a lock_guard before it leaves the bus lock. The CallEnd destructor erases that entry under the same mutex and then notifies. The locking itself is correct. The gap is that nothing checks it, because the standard types carry no capability annotations. I am moving callsMutex_ to the platform Mutex and marking calls_ GUARDED_BY it in the header. Each lock site then takes a MutexLock, so the analysis can see which lock is held. The other files get the same conversion.

The platform mutex is not a std::mutex, so callsEnded_ has to become a condition_variable_any that waits on the MutexLock directly. That only works if MutexLock meets the lockable requirements that wait expects, and I still need to check this in the platform header. The wait predicate is a lambda, and the analysis does not carry the held lock into it. So I annotate the lambda with REQUIRES(callsMutex_); otherwise its reads of calls_ would be flagged. The behaviour stays the same. A test should still pin down that removeAgent blocks while another thread is inside the agent's handler and returns once that call ends. It should also confirm that a handler calling removeAgent on its own thread does not deadlock. A build with the thread-safety warnings turned on should come out clean.